The mmap interception helper takes a mapping address it never uses, and silences the warning by casting it to void. This is noise in code that readers study to understand how device maps are checked and recorded. The helper's signature should carry only what it actually needs. The behaviour of mmap and mmap64 for device and non-device descriptors must stay exactly as it is.

Today intercept_mmap receives address, length, prot, flags, fd, offset and a real_map callable. It looks up the device by fd and calls real_map() if none is found. Otherwise it runs device->check_map on length, prot, flags and offset, then calls real_map() and, if the result is not MAP_FAILED, records it with device->mapped. The address parameter is only there to be forwarded, but forwarding already happens inside the lambdas in mmap and mmap64. Those lambdas capture address by reference and pass it to qtest::real::mmap or mmap64. That is why the helper runs static_cast<void>(address) just before its return. Dropping the parameter is cleaner than keeping it with [[maybe_unused]], because the address really belongs only to the real call.

Both callers stop passing address and keep capturing it in their lambdas, so what reaches the real mmap is unchanged. Nothing else in the helper depends on address, so the check and record order stays as it is. Any existing tests covering device maps (checked, refused and recorded) and plain file maps passing straight through should still hold. I would rerun them to confirm the pass-through still works.